A start with a picture (Explorer's verb, the command line, a picture handed to the running window) writes into the last run folder, but it is still limited to numbers 1..100 as if it were writing to the Desktop. After a batch has filled that run folder past a hundred pictures, such a start stops with a "Desktop full" message. It should instead take the next free number under the run folder's own limit. The Desktop only has to exist.

Today PictureJob carries an OutputMode. StartPictureJob sets it to Desktop, and TestPictureJob does too before the first drop. In that mode the name search only goes up to 100 and stops with JobStop::DesktopFull. However, a start's picture always lands in runFolder, which a batch fills up to 24999, so the hundred-number cap is a leftover rule. It wrongly blames the Desktop. Besides quality and photo text, what actually separates a start with a picture from a batch is only which folder must exist: the Desktop or Varbo_Photo. outputFolder already says that. So I will drop OutputMode and DesktopFull entirely rather than raise the Desktop limit, and let ChooseNumberedName search with the single run-folder limit. StopsTheRun will then end a run on FolderFull and also on SaveFailed.

In this test file, the job-builder test stops checking the mode. It keeps checking outputFolder: the Desktop for a start and for the test command before the first drop, and Varbo_Photo after it. The "before/after the first drop" messages move onto those checks. I still need to update the header comments and the engine test. That test should create 120 numbered files in the run folder, make the Desktop exist, and expect varbo_901_00121.jpg with no message. The name tests lose the mode argument. Any other code that mentions OutputMode, DesktopFull or kDesktopFullMessage probably needs a look as well.